The test files for the links screen and the SQL screen each define their own private helpers for things the tests keep needing, such as a double click on a grid cell done the way a person does it, or reading a grid's column headers. When these copies are kept apart they can drift. The tests should use one shared version of each helper with the same behaviour as today. While the files are being touched, their layout should also match the project's formatter, so that later diffs only show real changes and not reflowed lines.

Right now the links test has a file-local doubleClick in its anonymous namespace, and the SQL test has a copy of the same function. It finds the centre of the cell's visualRect, sends one mouseClick on the viewport and then a mouseDClick at the same point. The first click makes the cell current, which is how a real person's double click reaches the grid, and the links form needs that current row for "Editar". The SQL test also keeps a local headers helper that walks the model's columnCount and gathers the horizontal headerData strings.

The cause is plain duplication. Both test files already reach into the shared screen helpers, such as screen::field, screen::column, screen::button and screen::click, so that namespace is the obvious place for these two. I'll move doubleClick and headers there and call screen::doubleClick and screen::headers from the tests. A shared test-support header would also work, but it would sit beside screen for no good reason. The moved doubleClick has to keep the click-then-double-click order exactly. If it only sent mouseDClick, the current row could stay unset, and windowAndNovo would then see the wrong text on the confirm button, or wrong field contents, after the double click.

The call site in windowAndNovo changes only by its prefix and still targets index(1, 1) of grid()->model(). In the SQL test, the column(header) member switches to screen::headers(grid()).indexOf(header), and queryShowsRows compares screen::headers against NOME and SALDO. The SQL test's rows(grid) helper and typeSql stay local because they are specific to that screen. Once doubleClick is gone, the links test's anonymous namespace only holds the cadastro and alteracao strings, and that is fine.

The rest is mechanical reformatting. Some long declarations get split: addLink's default argument goes onto its own line, and the rows() member becomes a full block body. Long QTest::newRow chains are rebroken so the streamed values start on a continuation line. Long QCOMPAREs get their arguments wrapped. The same formatter pass touches the TfrmLinks::current initializer, the followsTable keyword table, the column list of the read helper, and the trailing comments in CellWrite. None of this should change behaviour. I need to check that no string literal is split or altered while lines are rewrapped, because the SQL texts and the expected "GOOGLE/HOST/..." strings are compared exactly. The followsTable list must keep all of its words, from WHERE through FETCH. Dropping one would quietly change how table names are detected.

One edge case is where the shared helper lives. It needs QTest and QTableView, so the screen header or its source must include them. Any other test that already has its own doubleClick or headers in an anonymous namespace could clash with the new names if it also pulls in the screen namespace through a using-directive, so other tests still need a look. Calls with the qualified name will resolve to the shared version without trouble.

No new test is needed. The existing ones cover the behaviour: windowAndNovo checks that after the double click the button reads "Alterar", the IP option is checked and the name shows ROTEADOR, and queryShowsRows checks the header list. Both pinned the old local helpers, and both should pass unchanged against the shared ones. If either fails, the move changed behaviour instead of only relocating code.